The month drop-down in the main window speaks as "Месяц: Январь". The month it shows is packed into its name, and the name changes with every month chosen. A screen reader then reads the label and the month as one name. It never treats the month as the list's value or its shown text, so it can announce the month twice or not as a change. The list should be named just "Месяц", with the month given as its value and readable as its text, as a screen reader expects of a drop-down list.

At present TMonthListAccessible overrides text() so that Name returns "Месяц: " followed by the combo box's currentText, and Value returns currentText as well. I did that because on Linux Qt names a combo box by its current text alone and expects a label beside it, and this list has no label. Putting the month into the name was a workaround. It makes the name unstable, and the month now sits both in the name and in the value. The fix for the name is easy: return the plain "Месяц" and leave Value as it is.

Taking the month out of the name costs something, though. Once Qt no longer puts the shown text in the name, a screen reader looks for a drop-down list's shown text through the text interface, so with Name alone the month could go unread. I will have the class also derive from QAccessibleTextInterface and answer interface_cast for TextInterface. The text is read-only. text(start, end) is a mid() of currentText, and characterCount is its size. The cursor sits at 0 and there is no selection; the setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes return an empty run at the offset. One edge case is the length passed to mid(), end minus start. The comment above the class also needs rewording to match.

The accessibility test that checks the list's name has to change too. It should expect Name to be "Месяц" and Value to be "Январь". After choosing index 2 and emitting activated, it should check that Value becomes "Март" rather than checking Name. A check that the text interface returns the month would also be worth adding.